A replay summary says nothing when the receive chain loses the beacon that the measurement is still tracking. Its Doppler and decoded message then stop following the measured paths. The summary should count how often that happens and over how many tracking blocks, so readers can tell a real channel result from an off-frame chain.

Today ReplaySummary ends with the clock-correction fields and the AFC flag and mixer shift, and it holds nothing about whether the demodulating chain agrees with the measurement. I need per-replay state that persists from block to block, so I am keeping a ChainLock in the summary. I am also adding two counters: tracking blocks spent lost, and the number of lock-to-lost transitions. AddToSummary will update the lock from each block's dsp. It counts a loss only when the watcher reports a change and the new state is lost. It counts lost blocks only while the measurement state is Tracking, so the count lines up with the "measurements tracking in" line.

The summary text prints the line only when the lost-block count is positive, so clean replays read as before. I am keeping the afc fields after the new ones with their meaning unchanged. A test should pin a replay that loses and regains the chain twice and check both counts, and check that a replay that never loses the beacon prints no extra line.